Setup and the uninstaller accept /QUIET for unattended runs, which show no window at all. Administrators also want a /PASSIVE switch that behaves the same way: no questions, safe answers, log entries, rollback on failure. The difference is that a small progress window stays on screen, showing the program, the current file and the percentage done. People watching a deployment can then see that it is working. Nothing else, neither dialogs nor message boxes, should appear.

The deployment window layer now gates everything on deployment_.Quiet(). That covers message boxes getting their quiet answer, the folder browser being cancelled, visible-change notifications being diverted to a modal dialog's quiet result, and repaints being dropped. Once /PASSIVE exists, "nobody answers" is no longer the same as "/QUIET". Deployment already has Unattended() for that meaning and will cover quiet || passive, so I'll switch all four checks to it and drop Quiet(). /PASSIVE then gives the same answers and the same log lines ("message (not shown)", "folder browser (not shown): cancelled").

The progress window needs an exception, or it would be treated like any other hidden form. I don't want to special-case the ProgressWindow type here. A private Watched(form) test that checks form.statusWindow together with ShowsProgress() fits the existing abstraction better: a status window takes no input, so letting it through breaks no promise of a question-free run. ShowsProgress() is false when /QUIET is also given, so /QUIET still wins and shows nothing. In FormChanged, only kVisible changes go through the quiet path anyway, so a watched form just needs to bypass it. Repaint needs the same exception, or the window would appear but never update. The run's application still has to create the window and hide it at the end, and the simulated UI should record status frames. Tests should pin down three things: /PASSIVE logs the same quiet answers as /QUIET, status frames appear under /PASSIVE alone, and no frames appear with /QUIET /PASSIVE.